In SSE2 builds, the nearest-palette-entry matcher keeps a reference to the caller's palette that it never reads, because it works from its own copy. Clang reports an unused private field, which breaks warnings-as-errors builds. The fallback build must keep working unchanged.

Right now the NearestEntry constructor always binds palette_ to the caller's array. Under __SSE2__ it then copies each entry's R and G into rg_ and B plus a zero pad into b_. The SSE2 branch of operator() probably reads only those arrays, though I still need to confirm that. If so, palette_ is dead in that configuration. That is why clang warns about an unused private field. It also means the object depends on the caller's palette staying alive even though it holds its own copy.

I could mark the field [[maybe_unused]], but that hides the warning and keeps the needless lifetime tie. I would rather make the member and its initialisation exist only in the non-SSE2 branch. I will use a separate constructor for each branch, even though #if could split a member initialiser list in the middle of the constructor. The fallback still stores the reference, so there the palette must still outlive the matcher, as it does today. A check should build both configurations with warnings as errors and confirm that both paths return the same nearest index for a sample of colours.